The command-line tool's "show" describes a mouse record with its own private copies of the key-mode names, the LED parameter tables, the report-rate arithmetic and the DPI-LED bit layout. These duplicate rules the Basic page and LED panel already use, so the two can quietly drift apart. I want "show" and the pages to draw these facts from one shared place, including the LED mode names in the user's language. I also want tests that pin every report-rate code, mode name, stored LED parameter and per-stage LED bit, so a future edit cannot change one view without the other.

Today basic_logic covers report-rate cells and codes, the LED parameter tables with ledParamText and ledParamFaceText, and toggleDpiLed. The ctl side keeps its own kModeNames, kStandardParams, kRespirationParams, kNeonParams, kMsPerSecond, kLedsPerStage, kStageBits and kNibble, plus a second ledParamText that rebuilds the neon "N.5S" text by hand. Each of these duplicates a rule the Basic page and LED panel already use. Nothing keeps them in step except care.

The simplest fix would be to expose basic_logic's arrays in the header and let ctl index them. That would still leave every caller to repeat the bounds checks. I would rather add small functions: keyModeName, reportRateHz, reportRateLabel, ledModeName, storedLedParam, and stage-bit readers for the DPI LEDs. ledParamFaceText can then be rebuilt on storedLedParam, so the range rule lives in one spot. kLedsPerStage moves into the header so ctl can loop over a stage's LEDs. ledModeName takes the UiTexts because the LED mode names are translated. The key-mode names stay fixed strings, the same in every language.

The edge cases need care. reportRateCell sends any unknown code, including 0, 3, 16 and 255, to cell 3. That is the 1000 Hz cell. So reportRateHz must not go through the cell, or an unknown code would report 1000 Hz. It has to match the code against the table itself and give 0 otherwise. reportRateLabel for a cell outside 0..3 goes through reportRateCode's 0 and so comes out empty. For the LED, mode 0 has the name "Off Mode" but no parameter. That is why storedLedParam returns an optional and not some sentinel index. Mode 4 has neither a name nor a parameter. keyModeName(2) must be "".

On the ctl side I drop the duplicated constants and its own ledParamText, then call the shared functions. I still need to check that its output text for "show" comes out the same. The probable risk spots are the neon formatting and the LED nibble extraction.

The test should run every report-rate code through both the cell and Hz functions, with 16 and 255 as unknowns, and check the four labels and the empty label for cell 4. For modes 0..4, it should set ledParam to {4, 3, 19} and check the English name, the stored parameter and the face text. That means "45%", "5S" and "10S", which ties the neon formula to the old hand-written one. In the existing per-LED toggle test, I'll also check that after one toggle that LED reads lit, and that its stage's bits hold only that LED's bit.